The port list's probe of a network line knows only the plain schemes. A device written as "rfc2217+tls://HOST:PORT" or "tcp+tls://HOST:PORT" is not handled, and its refusal text mentions only the two plain schemes. A reachable network line is shown simply as "доступен по сети", so the list cannot tell a plain line from a TLS one. The list should probe TLS lines with the port's own TLS settings. For a TLS line it should show the server certificate's name and expiry date. A plain line should be marked as having no protection.

Today ProbeNetwork parses the device with ParseNetDevice and opens a TNetLine at speed 0 with kProbeWaits. It reports Free if the open succeeds and otherwise falls through to the failure handling. PortStateText turns Free on a network line into a single phrase. ParseNetDevice and TNetLine now accept the "+tls" schemes and take a TNetSecurity and a handshake wait. The probe passes no TNetSecurity, so it cannot open a TLS line the way a real open would. It also has no way to report what it found.

I want the probe to follow the steps of TComPort::OpenNetwork. For a TLS address it loads PortSecurity(n) and runs CheckSecurityFiles on PortKey(n) first. A problem there makes the entry Refused, with the reason as its text, before any connection is tried. TNetWaits has a new handshake field, so kProbeWaits needs a value for it. I give it 3000 ms, shorter than the default, because the lists probe every mapped server each time they are filled. The open then receives the security settings.

The password is the awkward case. A list must not prompt for anything, so the probe opens without a password. A server that wants one will refuse with AuthRefused. I count that as Free only when the settings use a password and the server's certificate was already verified. That way a refusal from an unverified server is not shown as reachable. Whenever ServerVerified() is true I copy the certificate's name and expiry into the entry, even if the open then fails. I also record whether the address uses TLS, so the text can tell the two kinds of line apart. The entry type probably needs fields for the TLS flag, the certificate name and the expiry. That still needs checking where TPortEntry is declared.

PortStateText keeps "свободен" for local ports. A plain network line becomes "доступен по сети, без защиты", and a TLS line shows "TLS:" with the certificate name and "до" with the expiry. The refusal text for a device that does not parse should mention "+tls". Tests should cover several cases. A TLS device with missing files must come out Refused before any connect. AuthRefused from a verified server with a password configured must count as Free, and the same refusal from an unverified server must not. The Free text must also differ between plain and TLS lines.